The input sensor commands (touch, sound, light, sonar, raw setup, and the sonar off, single-shot, continuous and interval writes) return a 32-bit number that only passes the link's result through. No caller can act on it, and the brick's status byte is never checked, so the return value misleads. These commands should return nothing. The sonar reading's distance field should carry its unit, centimetres, in its name. The documentation should say what a sonar read gives on a dead link. The byte packing and reply decoding in this file should use the project's shared little-endian helpers rather than a private copy.

Today every setter in the input telegrams returns std::uint32_t. setInputMode returns whatever sendCommand gives, and sonarWriteRegister returns askCommand's result after filling a two-byte reply buffer it never reads. The header describes this as "linkTransact's" result. The status byte is ignored and response buffers start out filled with 0x01, so that number says nothing useful about whether the brick accepted the mode or the register write. A caller that checks it gets false confidence. I want the setters to return void: setInputMode, sonarWriteRegister, and the public sensorSet*, sonarOff, sonarSingleShot, sonarContinuous and sonarContinuousInterval.

Another option is to keep the return value and give it meaning by parsing the status byte. That would change the contract for every command and the fill behaviour the header documents, and it belongs in a separate change. Dropping the value is honest about what the layer does now. The header comment should say that commands which set something return nothing because no caller could act on the result.

The file also has its own portByte helper. The brick telegrams keep a private lowByte that does the same masking, and the battery level decode there repeats the same hand-written little-endian sum as sensorGetValue. I'll use the shared protocol/little_endian.h instead, with lowByte for ports and for the interval, and readU16 for the GETINPUTVALUES scaled value at reply offset 11. The private lowByte in the brick telegrams goes away in the same step. The behaviour must not move. Only the low 8 bits of a port are sent, the interval of 300 still goes out as 0x2c, and readU16(responseBuffer + 11) must equal responseBuffer[11] + 256 * responseBuffer[12]. That means 0xFFFF still decodes as 65535, and the 0x01 fill still decodes as 257. I'll check that lowByte in the shared header accepts both the int port and the std::int32_t interval without narrowing surprises.

The sonar reading's field changes from distance to distanceCm. The header already says the byte is in centimetres, and the name should say so where it is used. Every caller that reads reading.distance needs updating, so I'll search the project for uses.

The dead-link case needs writing down, because it is surprising. If no brick is held or no reply arrives, sensorLsGetStatus decodes the fill as one byte ready, so the loop in sonarGetValue ends after one pass, timedOut stays false, and lsReadFirstByte returns 1. The result is a 1 cm reading, not a timeout. I'm not changing that here. I'll add a short comment at the status read and a paragraph in the header so nobody mistakes it for a timeout path. The header's fill sentence also gains sonarGetValue giving 1.

Tests should cover these points. The exact telegram bytes for each setter must be unchanged, with the port masked to 8 bits and the interval truncated so 300 becomes 0x2c. sensorGetValue must decode bytes 11 and 12 as an unsigned little-endian value, including 0xFFFF as 65535 and 257 from the fill. A sonar read against a simulated brick that reports a byte ready must land in distanceCm. With no link, sonarGetValue must give distanceCm 1, timedOut false and passes 1. The setters now return void, so any test that compared their return values has to be rewritten.